Writing a results file in the Windows-1251 encoding makes extra temporary strings for every line. Each column is padded into a string of its own, and each line is converted into a new string before it joins the file's buffer. Results files can run to many lines, so these copies are wasted work. The wanted output is exactly the same bytes, produced with fewer allocations per line.

Today Utf8ToCp1251 builds and returns a fresh string. OutComposer then appends that string to the file's `bytes` buffer, so every CP1251 line costs one allocation and one extra copy. I keep the conversion loop as it is: the ASCII-run scan, and the ByteOfCharacter(DecodeCodePoint) fallback for everything else. I move the loop into an appending form that writes straight onto the caller's buffer. Utf8ToCp1251 becomes a thin wrapper that reserves space, calls the appending form, and returns, so its behaviour does not change for other callers. The appending form never clears `bytes`, which means the caller's existing content must survive. I declare it in the header next to Utf8ToCp1251.

In the results-line code, Column currently returns a padded copy of each value. I replace it with an append that counts code points, so the width still matches what PadLeft produced. I should check that PadLeft counts code points the same way. The rule stays as before: when a value fills or overflows its width and does not already begin with a blank, it still gets one leading blank. I also reserve the line up front.

Tests should check three things. Output must be byte-for-byte the same as before for lines with Cyrillic text and for malformed UTF-8, which becomes '?'. Appending must leave earlier buffer content untouched. The overflow blank rule must still hold for a value exactly at its width.